The project's code does not build for 64-bit Windows. The pointer tracing helper casts a pointer straight to unsigned long, and on Windows that type is only 32 bits wide, so the compiler rejects the cast. Tracing object addresses should keep working there, as it does on Linux.

Right now addressOf does reinterpret_cast<unsigned long>(pointer). That works on LP64 Linux, where unsigned long holds a full pointer. On 64-bit Windows, where unsigned long is 32 bits, the cast loses bits, and compilers reject reinterpret_cast to a narrower integer. The same helper, copied into other sources and into TQptr::address, has the same problem. The fix is to cast to std::uintptr_t first and then static_cast down to unsigned long, which needs <cstdint>.

Another option is to widen the trace format to %llx, as the factory's error messages do. But every caller of addressOf uses %lx, so I keep the unsigned long return type and leave those format strings alone. On Windows only the low 32 bits get traced. That is enough to tell objects apart, and I'll say so in a comment. On Linux the value is unchanged. The real test is that the code compiles on Windows and that Linux traces still show the full address.